The watch list does too much work on every live update. Each quote frame and each tick of the flash fade works out which rows are on screen, and the way it does this currently scans the shape of every sibling widget, which gets slow in a crowded window. A fade step also repaints only the marker strip, yet every row in the strip still looks up its symbol spec and quote as if it were drawing text. Updates should be cheaper, and the list should look exactly as it does now.

Today `onQuotesFrame` and `onFadeTick` both take `visibleRegion().boundingRect()` to find the rows in view. The frame handler uses the top and bottom to skip rows that are off screen. The fade tick builds one dirty strip from the first marker in view to the last. Only the bounding box is ever used. `visibleRegion()` still builds a full region, and to do that it subtracts every overlapping sibling's shape. That cost is paid on every frame and every fade tick.

All I need is the list's own rectangle clipped by each ancestor up to the window. I'll add a small `rectInView()` helper. It starts from `rect()` and walks the parents. At each step it adds the widget's `pos()` to a running offset and intersects with the parent's size placed at minus that offset, which is the parent's rectangle in the list's own coordinates. It stops at a window or when there is no parent. I could cache `visibleRegion()` and invalidate it on move, resize or scroll, but that means many event hooks to get right. Computing the rectangle directly is cheap and has no stale state.

The result is not the same as the old one when a sibling covers part of the list. `visibleRegion()` would remove the covered part, and the new rectangle does not. So the new rectangle can be larger, and some extra rows may be updated or some extra area marked dirty. That costs a little work but paints nothing wrong. The new rectangle ignores sibling overlap, and I don't believe it can ever be smaller than before. One thing still needs a look: the helper never checks whether the widget is shown. I want to confirm that the timers and frame handler don't run while the list is hidden, or that it doesn't matter if they do.

In `paintEvent`, `drawCell` already records which columns reach the exposed area, widened by `cellSlack`. I'll compute `anyCell` once per paint. When no column is touched, the per-row fetch of `spec`, `watchInputs` and the quote lookup is skipped, together with the cell drawing. This is the fade case, where only the marker strip repaints. The gridline fill after the cells stays where it is, so every paint still draws it. With no cell drawn, `record` is not called either, so `row.drawn` keeps its previous text. That is correct, because nothing new reached the screen.

The text image cache also changes with this. In `TextImages::render` the margin around a rendered line was based on the font's full height times the scale. It becomes a fixed allowance of `4 * scale` rounded up, plus one. Its job is to leave room for a glyph's overhang past its advance, and the image size already adds the line height on top of the margin. The comment's rule still applies: a line whose ink reaches the edge is never copied. A smaller margin just means smaller images to fill and copy.

For tests, I would check that `rectInView()` matches `visibleRegion().boundingRect()` when no sibling overlaps, both for a list scrolled inside a scroll area and for one partly clipped by a small parent. I would check that it stays a superset when a sibling covers the list. I would also check that a paint whose exposed area lies outside every cell's span does not touch the model, and leaves each row's recorded drawn text unchanged.